Every pass check box lives twice: once as a named bool field in the settings record, and again as a row in the option table. Each new switch means editing both, plus the pass sequence, and a mistyped or missing name can slip through unnoticed. Make the option table the single source of a pass switch, with an unknown key rejected at compile time.

Today each row of the pass table names its switch with a pointer to a bool member of PassOptions. Each pass check box therefore needs its own field in OptimizationSettings, matched by hand to its option-table row. The test that checks the pass options carry every switch has to skip cbDelScriptsMax. Its comment says that switch is read only by the Max preset. I want each row to name its switch by its option-table key instead. The key resolves at compile time to a row index, a type whose constructor is consteval so an unknown key does not compile. The settings then keep the boxes in an array indexed by that row, sized by a fixed capacity.

The row's switch test moves into one helper, Switched. The reference test then stops repeating the on/unless logic. A row whose keys are both none always runs. The option table marks these rows with a new field alternative that still reports type Bool. Code that read fields like cbDelKav directly probably needs a look. I expect to drop the cbDelScriptsMax exception from the coverage test. That test should then prove toggling each pass switch changes the pass options. The table-order reference test should still match the reference sequence.